Several places in the codebase turn an errno code into readable text, and each does it its own way. The update installer, the browser manifest service, the backup uploads-in-doubt record and the secure-folder error description each carry a private helper or an inline std::strerror call. The same wrapping has been written four times, and the messages users see in install and write failures can drift apart. I want one shared way to describe a system error. Every one of these call sites should use it, so the wording stays consistent and fixes land in one place.

In the update code there is a file-local helper, systemError(int), in the anonymous namespace. It wraps std::strerror and decodes the result with QString::fromLocal8Bit. It is called after failed mkdir, syncfs, renameat2 and rename calls in createStagingFolder, unpackUpdate and replaceBundle. Each caller saves errno into a local (code or error) before anything else can clobber it, then builds an UpdateError from the text, usually with a trailing period. The manifest service's errnoText, the backup record's errnoText and FileSystemError::description do the same thing under different names. That duplication is the whole problem here. It is not a behaviour bug.

My plan is to use one shared function, platform::systemErrorText, declared in platform/core/SystemError.h, and to drop the local helpers. In this file I include that header, delete systemError, and switch each call site to platform::systemErrorText(code) or platform::systemErrorText(error). I keep the saved-errno pattern exactly as it is. That matters most in the fallback path of replaceBundle, where ::rename(aside, to) runs after the failing rename and would overwrite errno. It also matters in the syncfs branch, where ::close(folder) runs before the message is built. The function is only handed the already-captured value, so moving to the shared function cannot change which error gets reported.

I considered adding a `using platform::systemErrorText;` declaration, as the manifest service does, so the call sites stay short. This file lives inside namespace platform::update, so an unqualified call would probably resolve anyway. Even so, I write the qualified name platform::systemErrorText at each site. It makes clear that the function is shared and not a local helper. I also keep the text the calls produce unchanged: a bare error description, with the period still appended by the caller and the "The folder %1 is not writable (%2)." wording untouched.

The other files move in step. SecureFolderError swaps <cstring> for the new header. The manifest service and the uploads-in-doubt record also drop their copies of notRegularText and tooLargeText and pull in platform/core/RegularFile.h instead. Their old tooLargeText built its message from their own size constants, ManifestService::maxManifestBytes and ManifestUploadsInDoubt::maxFileBytes. I still need to look at how the shared regular-file code reports an oversize file, so that each limit still shows up correctly. In this file the <cstring> include may now be unused. I should check whether anything else here still needs it before removing it.

One edge case is how the shared function decodes strerror's output. It should keep fromLocal8Bit decoding so that messages in a non-UTF-8 locale read the same as before. Thread-safety of strerror is not something I change here; it behaves as it did.

For tests, I want a direct check that systemErrorText(ENOENT) and systemErrorText(EACCES) match the platform's strerror text decoded as local 8-bit. On the update side, a createStagingFolder test against an unwritable parent should still produce "The folder … is not writable (…)." with the system text inside the parentheses. A replaceBundle test that forces the rename fallback to fail should report the first rename's error, not the one from restoring the aside copy.